When a saved galaxy is loaded whose ship is already destroyed, the game still draws the sector map and only notices the wreck after a key is pressed there. Saves from an older version may also hold a ship's health below zero, because its cheats could push it there. Such a ship must count as destroyed just like one at exactly zero. The wanted behaviour is that loading any destroyed ship goes straight to game over, with no map shown. A lost galaxy is then deleted and a won one keeps its last intact save.

Today the game-loop tests build a wreck by writing four zero bytes over the saved ship's health and setting the winner flag. When they load it, they push an 'X' keypress for the map before the Enter that dismisses game over. The comment there says the loop sees the ship is gone only after a key on the map. So the destroyed state is checked after a key read, not when the galaxy comes up. The player sees a map for a ship that no longer exists, and any input must first pass through the map handling.

The second part of the need comes from the ship's amounts. Adding and removing fuel, health, shield and energy are being made to stay within zero and the capacity, and ammo at or above zero. A negative add no longer goes below zero, and removing a negative amount stops at the maximum. From then on, running play can never produce negative health. A file written by an older version, whose cheats could drive health negative, still can. So "destroyed" has to mean health at or below zero. A check for exact zero would probably let such a save through as a live ship, and I need to confirm how the current check compares.

I want the loop to decide on game over before the map is ever shown. Adding a special case to the key handler would keep the map visible for a frame and still need a keypress. Checking once on load and again after every action covers both the freshly loaded wreck and a ship destroyed in play.

For the tests, makeWreck gains a health argument that defaults to 0, so existing callers keep their meaning. It writes the value with record::put32 into a four-byte array rather than a literal string of zeros, which lets it store a negative value in the record's own byte order. The destroyed-ship test then runs twice, with 0 and with -5000. Each pass gets its own ScopedWorkDir and the same rng seed so the runs stay independent. The failure message carries the health value so a failing case is clear.

Both the lost-galaxy test and the won-galaxy test drop the 'X' key. If it stayed queued, it would be read by whatever comes after game over, such as the menu, and throw the sequence off. The expectations otherwise stay as they are. A lost galaxy's file is deleted, and health reads 1 afterwards so the next pass goes straight to the menu. The won galaxy keeps its last intact save. What the tests should pin down is that game over is the very first thing after loading, for zero and for negative health alike.